The netlist-naming tests repeat the same setup code over and over. Several tests rebuild the same schematic from nothing: a 1 V source feeding a resistor, sometimes with a second resistor to ground. Several others place a user sub-circuit holding a single resistor by filling in its title and SPICE body lines line by line. This duplication makes new cases tedious to write and easy to get subtly wrong. I'd like that setup shared in the test fixture, with no change to what any test checks.

Right now the fixture's setup places every name route and then builds a "filt" user sub-circuit inline. It sets Title, writes ".SUBCKT filt a b", "R1 a b 1k" and ".ENDS" into SpiceLines starting at index 1, and sets SpiceLineCount. The tests in the other file copy that same block: once in a loop over "filt" and "FILT" on node 1, and once with a title that depends on the case. They also repeat InitSchematicUnit, ResetSpiceGlobals, ui.Clear and the V1/R1 placement, and R2 is present in some of them and missing in others. I'll move both into the fixture. A static helper takes the symbol name, the title and a node, with node defaulting to 2 because the fixture setup and the title test both use {2, 0}. A member helper rebuilds the divider and takes a bool that says whether to add R2.

A bool is simpler than two separately named starters. I could instead have the helper return the sub-circuit's index, but no caller uses it, so it returns void. Order matters in one place: the probe test sets SimulatorName after the reset, so it has to call the divider helper first and only then set the simulator, or the reset would throw the setting away. The name the sub-circuit test builds from Sch().SymbolCount still gets evaluated before Place runs, which is the same as before. Nothing tested changes, so the check is that every existing test still passes with the same messages.